When distag-find -R walks a tree, each folder is listed by its path, after a separate check on that path. If someone swaps a folder, or a folder above it, for a link between that check and the reading, the walk can list a different folder than the one it meant to enter. That can lead it out of the tree or round in a loop. The listing should read exactly the folder the walk has already opened and holds, whatever later happens to the names on the way to it. A link inside that folder should still never be followed.

Today `list_folder` takes a path and a `follow` flag. On POSIX it opens the path with `O_DIRECTORY`, adding `O_NOFOLLOW` when `follow` is false, and reads it with `fdopendir` and `readdir`. On Windows, when `follow` is false, it first calls `GetFileAttributesW` on the path and returns `ELOOP` for a reparse point, then lists the folder by path with `FindFirstFileW`. `is_folder` asks `stat` whether a command-line name leads to a folder. Every one of these steps resolves the path again. `O_NOFOLLOW` covers only the last component, so a parent swapped for a link still goes through. On Windows the attribute check and the search are two separate lookups with a gap between them. However careful each check is, it guards a name and not the folder the walk decided to enter.

So I want the walk to hold each folder open once, and I want the listing to work from that hold. `list_folder` will take the held folder as well as its path. The `follow` flag goes away because there is nothing left to decide: the folder is already open, and any refusal of links belongs where it is opened. `is_folder` goes too. Whether a name is a folder should come from opening and holding it, not from a separate `stat` that can disagree with what gets opened a moment later. The header comment changes to say the listing is of a held folder and that a link is never taken for what it leads to.

On POSIX I considered `dup` on the held descriptor and handing the copy to `fdopendir`. The copy would share the open file description, and so the directory read position, with the held descriptor, and `closedir` would close it. That could disturb a held folder that is listed or reused. `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives a fresh description of the same folder, with no path lookup beyond the folder itself. The stream can then own and close it freely. The path argument goes unused on POSIX. I will rename the local `DIR*` to `stream` so it no longer clashes with the `folder` parameter.

Windows is different. `FindFirstFileW` wants a pattern, not a handle. The reasoning there is that while the walk holds the folder open, no one can rename it, so its path keeps naming that same folder. The listing therefore still goes by path, and the held folder is only a witness. The reparse-point check leaves here, because deciding whether to enter a link is the holder's job. The local `error_of` mapping also goes, in favour of the shared `errno_of_windows_error`, so that opening a held folder and listing it report the same errno for the same Windows error. That function needs to live somewhere both can reach, probably next to the held-folder code.

Edge cases that must still hold: on Windows, `ERROR_FILE_NOT_FOUND` from the first search still means an empty folder and returns 0. A failing `FindNextFileW` that does not end with `ERROR_NO_MORE_FILES` still becomes an error. On POSIX, a `DT_UNKNOWN` entry is still classified with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the stream's own descriptor, so a link inside the folder is reported as a link and never followed. Nothing is kept in the listing on a failure.

The callers of `list_folder` and `is_folder` in the walk need updating to open a held folder first and pass it in. Files inside the folder should likewise be opened relative to it; `open_read_only_in` does that alongside. A test should hold a folder, replace it or a parent with a link to another folder, and check that the listing still shows the held folder's entries. It should also check that an empty folder lists as empty and that a link entry comes back as a link.